When a file can't be opened or read, the H/V curve and recording loaders build an Italian message but end it with Qt's English errorString, e.g. "Impossibile aprire il file «x»: No such file or directory." The whole message should be in Italian, such as "il file non esiste."

Today leggiCurvaHV and leggiFile report an open or read failure by appending file.errorString() to an Italian sentence. That text comes from Qt and the system, so users get a mixed-language message. The test for a missing .hv file only checks the "Impossibile aprire il file «" prefix, so the English tail has never been caught. I want a small shared helper that turns the failure into an Italian reason. It takes the QFile, the errno captured right after the failing call (before anything else can overwrite it, hence <cerrno>), and whether we were reading. Both loaders have the same open and read branches, so the helper should be shared rather than copied into each one.

For the tests, the missing .hv case should compare the whole string, "Impossibile aprire il file «%1»: il file non esiste.", with native separators. The recording test should also check that the message ends with "»: il file non esiste.". Other causes, such as permission denied, probably need their own Italian wording in the helper. I still need to look at what it falls back to for an unknown errno.